The card settings reader finds its settings file by its own case-insensitive search. The profile layer that actually reads the values uses a separate lookup. One file, "Interface.ini" on disk, must serve both libraries. Settings should be found by the same rule that reads them, so that reading the card through prescora-recuperar works.

Today ReadSettings calls files::FindIgnoringCase on the library folder. That returns the exact "interface.ini" if it exists, otherwise the first readdir entry matching without regard to ASCII case, otherwise the exact name. The result is checked with IsFile and then handed to GetPrivateProfileStringEx. Meanwhile the profile module has its own Resolve: the exact name, else a same-folder name differing only in case, with a symbolic link followed to its target. Two rules for one question can disagree, for instance on links or on which case variant wins. Only the profile's rule decides what is actually read.

So I'll expose the profile's resolution as a small public function and check existence through it. I'll pass the plain "interface.ini" path to the reader, which probably resolves it the same way inside GetString; that still needs a look. FindIgnoringCase, its declaration and the dirent include then go, assuming no other caller remains, which I need to confirm. A missing file must still raise errIniNotFound. An end-to-end test should run prescora-recuperar with --tarjeta and check that the card's TIS and that patient's prescriptions come back. It should also check that combining --tarjeta with --tis exits with status 2.